A tool that plays the game like a player, pressing the keys and clicking what each screen's input map offers, can fire an event that ends the game: a Quit answered yes, or an Exit. That stops the run early. The tool needs to know, for each screen as it currently stands, which event codes end the game, so it can avoid them until it actually means to stop.

Screens react to event codes only inside HandleEvent. Nothing lets outside code ask whether a given code will end the game, so a walker that reads the input maps has no way of telling a harmless key from the quit. The base Screen is getting a virtual EndsGame that returns false, and each screen that can end the game overrides it. A hard-coded list of codes inside the walker would drift out of step with the screens. Keeping the answer next to each screen's HandleEvent keeps the two together.

In this file the overrides are small. QuitScreen ends the game on kCodeFirst or kCodeYesKey, which probably stand for the Yes button and the Y key. PauseScreen ends it only on kCodeYesKey, because its other codes resume play. The same kind of override is going on the options and career screens, and on the lobby, where only the main panel's exit counts. A test should check that both of QuitScreen's codes report true, that PauseScreen's resume code reports false, and that a screen without an override reports false.